The 样式 dialog of a symbol page can sit on top of the page's own picture. When that happens, a change of colour, shape or logo shows only on a page the user cannot see, and so does the check's verdict. The dialog should show the symbol itself, beside the verdict, and a refusal should stand out in red. On the QR page, the user should also be able to choose how the area behind a logo is cleared: following the logo's outline, or as a full square.

The dialog today is a single vertical column. It holds the colour rows, the shape rows, the logo rows, the problem label and the buttons. Apply hands the controls' style to the page, and ShowStyle follows the page's StyleStatusChanged signal. The dialog has nowhere of its own to draw the symbol. If it covers the page, the user edits blind. I plan to put the dialog in two columns. The existing column takes the stretch. A new one holds a fixed-size preview label and a word-wrapped verdict label of the same width.

I will not render the style a second time inside the dialog. ShowPreview takes the page's own picture and fits it into the preview, so the preview cannot drift from what the page draws. I will call it from ShowStyle. That handler already runs on StyleStatusChanged, and I expect the page to emit that signal for every symbol it draws, not only for read-backs, so I will extend the comment to say so. The verdict shows the page's StyleStatusText, or is empty until the check has a result, and a refusal is styled red.

The logo pad is a new combo box in the logo rows. It lists the rows of LogoPads and is wired to Apply like the two shape boxes, and Apply sets style.logoPad from it. LargestLogoShareOf now takes the style, because the pad changes how large a logo fits. The existing refusal test has to pass the style.

For tests, I want one that checks the preview image changes when the module shape changes to dots. It should also check that the verdict becomes 已校验: 可扫描, that the preview decodes to the card, and that low-contrast colours give a red verdict matching the page's. A second test, with a round transparent logo, should pin down that the pad defaults to 随标志轮廓, that choosing the square pad never raises the slider's maximum, and that both choices still scan.